When the scenery's building textures are turned off, buildings still draw with their textures. With that setting off, textured materials should draw as their plain palette colour and keep their own shading. Until then the setting has no visible effect on buildings.

Today DrawPlain and DrawClipped in this file take the draw kind straight from m.drawKind, and TSAnimMesh::Render does the same. Every texture material therefore goes down a textured path no matter what the scenery options say. I plan a global switch plus an inline mapping that every face-drawing site calls: while the switch is set and the kind is a texture kind below kDrawKinds, it returns (kind - 4) % 3 + 1, the untextured kind with the same shading. Any other kind passes through unchanged. This keeps the rest of each routine untouched, because everything downstream just sees a plain kind. The alternative is to rewrite drawKind on the materials when the option changes, but that mutates shared state and makes switching back harder.

The mapping depends on texture kinds running from 4 in groups of three that match kinds 1 to 3. The kind < kDrawKinds guard means out-of-range values still fall through to the existing early return. Kind 0 is unaffected. Whoever toggles the switch still needs a look. A test should check the mapping for each texture kind, pass-through when the switch is off, and pass-through for non-texture kinds.